Two processing tests for the quadspan plugin each spell out the same six parameter settings: both cuts on, with the low cut steep, and the output limiter on. These are ProcessAddsWhatProcessReplacingStores and NonFiniteInputCountsAsSilence. The copies sit side by side and can drift apart quietly. If someone retunes one cutoff, the two tests end up exercising different setups while still looking alike. I want that shared setup stated once, so both tests clearly run the same filter-and-limiter chain. Neither test should change in what it checks.

Each of the two tests builds its own configure lambda. Both lambdas set the same values: kLoCut, kLoCutSlope, kHiCut and kOutLimit to 1.0, kLoCutFc to 0.3 and kHiCutFc to 0.6. The first lambda then goes on to set kLoPan, kHiWidth and kMidGain for its comparison. The second does nothing beyond the six shared settings, so it exists only to hold the duplicate. The fix is to keep those six settings in one place and have both tests call it.

A shared fixture class is the obvious alternative. I don't want it, because the tests are plain TEST cases that create their Plugin instances locally. The non-finite test even creates two plugins per loop iteration. A small free helper that takes a Plugin reference fits that style better. I'll put it in an anonymous namespace just before the first test that uses it, with a one-line comment saying what it turns on, so it stays local to this file.

In ProcessAddsWhatProcessReplacingStores, the lambda stays because it still adds the pan, width and mid-gain settings on top. It just calls the helper first. In NonFiniteInputCountsAsSilence, the lambda has no other job, so I drop it and call the helper directly on the silent and spoilt plugins inside the loop. The order of calls within each setup stays the same. The parameter values are copied exactly, so behaviour should not change.

No new test is needed. Both existing tests should still pass as they do now. That is the check that the refactor changed nothing. It is probably worth a quick search for other tests in the file that repeat the same six settings and could use the helper too. I'd leave any that differ in even one value as they are.